The simulated number services only say roughly how long ago each SMS arrived, in whole minutes. The real API source now reports when a message arrived to the second, in the same "yyyy-MM-dd HH:mm:ss" local-time form the mail service uses, and the client is starting to rely on that. The simulator should give every simulated SMS an exact arrival time. The site that imitates the API should show it in that form, so tests can cover timestamped messages end to end.

Right now SimContext's SMS entry has a sender, the text, a minutesAgo count, the "<#>" marker flag and the code. Nothing lets a site print a to-the-second date. The mail simulation already formats dates with a file-local localDate helper. It turns a time_point into "%Y-%m-%d %H:%M:%S" through localtime_r and strftime. I want a single definition of that format, so I am moving the helper onto SimContext as a static localDate. The mail code will call SimContext::localDate, and the number sites can use the same function. A second copy of the format could drift from the mail one, and the client reads both the same way. In the message struct I am adding an `at` time_point next to minutesAgo, not replacing it. Sites that show "N minutes ago" keep working, and the API-like site can print `at`.

Filling `at` needs care. Messages sent through the inbox already carry a time. The generated ones have to work it out from the seed-driven schedule and the current time, the way mail does, so two runs with the same seed still agree. While I am in this header I am also moving SimNumber and numberPool out into NumberPool.h. The pool is probably wanted by code that has no use for the rest of SimContext. Every user of those names then needs the new include, which I still have to check. A test should check that the formatted date reads back to the same second. It should also check that consecutive messages come newest first with `at` values that decrease.